The synthetic scene's weakly textured disc, which stands in for a hand, has only smooth shading. Any small window on it changes brightness along one direction only. Real skin seen by a webcam still shows faint detail in every direction. The disc should get that faint, low-contrast detail while staying clearly less textured than the other shapes. The header's description should match, and the tests should check it.

Right now MakeShadedTexture takes only a colour and a box. It shades the disc as a ball lit from the upper left, with a gain of 0.7 + 0.55·lit and nothing else. So a 5×5 window sees a ramp: strong gradient in one direction, next to none across it. That is less than a hand gives, and it makes the weak-texture case unrealistically hard. I'll add a mottle to the gain, built with SmoothNoise at the textured shapes' grain size and scaled by a small constant. It should come out around 6 grey levels of deviation, against 30 to 40 for the textured grain, so the disc stays weak. The function now needs the scene's RNG, so the constructor's call passes rng. That means drawing from the RNG changes, and the later shapes' textures probably come out different.

The existing mean-gradient bound of 2.5 for the disc has to keep holding. I'll add a test measure: the median over the shape's core of the square root of the smaller structure-tensor eigenvalue in 5×5 windows. For the disc it should fall between 0.3 and 1.0, where shading alone gives about 0.1. For the textured shapes it should exceed 1.5. The header comments on the class and on Shape::weaklyTextured need rewording to say "faint mottle".